The test support has a text-mode file reader, but several test files each keep their own private binary reader: FileBytes twice, a ReadAll, and a fread loop in the PNG reader. One shared helper should return a file's exact bytes, so that tests comparing PNG frames or parsing EPS and VRML all read files the same way.

Today ReadText in the support code opens the file with a plain std::ifstream, with no binary flag, and streams it into a stringstream. It suits the EPS, VRML and SRF checks. Meanwhile the headless and show tests each define an identical FileBytes that adds std::ios::binary, the PNG writer test has a ReadAll built on fgetc, and the PNG reader loops over fread. That is four copies of one job. I would rather have the shared helper open in binary mode and say "byte for byte" in its comment than add a second shared reader beside ReadText. On POSIX, text and binary mode read the same bytes, so the text callers lose nothing. I also rename it to ReadFile, because the old name promised text.

Every caller has to move to the new name. That covers the hard-copy fixture's Finish, the export tests and the duplicated helpers. The private copies go away, along with the headers only they used: sstream, fstream and cstdio. For callers that want a vector of unsigned char, the string converts through its begin and end. A missing file still gives "". ReadPng and the PNG test then fail on the size or signature check. The existing frame-identity and PNG round-trip tests already pin the behaviour down.